The header comment on DrawInvisibleText reads awkwardly in its sentence about right-to-left words. It also fails to say that a word is dropped when its position, baseline, width or size is not a finite number. It should read cleanly and state exactly when a word is left out, so that callers know what to expect.

DrawInvisibleText already returns early when X, Baseline, Width or Size is not finite, or when Width or Size is not positive. It also returns when the word gives no advancing codes. Its header comment mentions only the last of these, "a word with nothing to show". The phrase "as readers expect, who turn it back" is clumsy and hard to follow. In the implementation I am moving the finiteness and positivity check ahead of the font lookup, so the lookup only runs for boxes that can be placed. That makes the guard a visible part of the contract, and the comment should name it.

I rewrite the right-to-left sentence to say that readers turn the visual order back into reading order. I tidy the spaceAfter sentence and extend the last sentence to cover words with no finite place and size. The signature stays the same, so nothing that calls it needs to change.